The benchmark suite has no way to tell how quickly a typed key gets its syntax colours. Existing figures measure stalls while typing and how long other keys wait, but they say nothing about the delay between pressing a key deep in a large, already highlighted file and seeing that line repainted in its new colours. Edits far down a big file are the case where highlighting is most likely to lag. I want a benchmark child that types steadily into such a file and reports the median and worst key-to-coloured-paint latency. Then regressions in incremental highlighting show up as numbers.

The benchmark children in this file already build a CHighlightEdit, load a file, set the C++ definition and wait on a PassWatch until the first highlighting pass is idle. childTypingStall then reports figures such as hl_other_keys_max_ms, which measure how long keys take to be handled. None of them track the highlighter's output for the edited line. Colouring now runs on a thread, and an edit pass should start at the change and stop early. So the latency a user sees is the time from the key to CThreadHighlighter's blockFormatChanged for the cursor's block, plus the paint that follows. That span has no figure today.

I'll follow the same setup as the stall child: a 1000×700 editor and a 600-second limit on the first pass, with a note and exit code 1 if it fails. I put the cursor at 90% of blockCount, center it and give it focus. A short idle wait lets the view settle. A precise QTimer then sends one character of "int " every 100 ms for 50 keys. I time with a QElapsedTimer in nanoseconds. When blockFormatChanged fires, I accept it only if we are still waiting, the version equals textDocument()->version(), and the block is the cursor's block. That filters out stale passes and neighbouring blocks. On a match I register app.onPaintDone on the viewport, and the sample is taken when the paint lands, not when the format is applied.

Edge cases follow. If the next key fires while we are still waiting, that key was never coloured, so I record 100 ms as a capped sample and move on. Because of the version check, a late result for the old text cannot count. The loop ends when all keys are sent and 50 samples exist, or after 60 seconds. If fewer than 25 samples came in, I call it a failure and write a note, not a bogus figure. After sorting I print hl_type_colour_ms as the median, element size/2, and hl_type_colour_max_ms as the last element. The line position goes to a note. The child exits with std::_Exit(0) like its sibling, which skips teardown of the editor and the thread.

The child still has to be declared with the other children and dispatched by the parent runner, and both need a look. The real correctness guard is the highlighter tests: an edit far down should emit at most two block changes, starting at that line. This child only measures how fast that path is in practice.